When a window asks to end the whole program with an exit code, the app drops that code. InitInstance discards whatever the main-window runner returns, so the program cannot report it. The print queues stopped while connecting must still be started again on that path, and the app should make the program's exit code available once InitInstance returns. Without this, scripted or managed runs lose the status they were told to exit with.

Today CorvaneApp::InitInstance builds a ConnectionDialog, points mainWindow_ at it, calls runMainWindow_ and throws away the int it returns. The dialog is torn down at the end of the function, and that teardown is what starts the stopped queues again. There is no way for the app to pass on a program exit code. On the Qt side, RunMainDialog falls back to the dialog's own result when no program exit code was taken. That mixes a per-dialog result with a program status, so a main window that ends on its own, like the EndDialog(5) case, leaks 5 as the exit code. I make the runner's contract "returns the program's exit code". RunMainDialog then defaults to 0, and its existing test has to expect 0 instead of 5.

In InitInstance I store the runner's result in a new exitCode_ and read it back through ExitCode(). I put the dialog in its own inner scope so the queue restart is clearly finished before InitInstance returns. The new test drives a headless host. It selects the COM box entry, clicks Connect and checks that the queue is stopped. It then calls QuitProgram(3) and returns the session's quitCode. The test pins down three things: InitInstance still returns false, ExitCode() is 3, and the spooler log is exactly "stop receipts" then "start receipts".